In the window's score, notes on the top staff line get their stems and beams cut off at the picture's upper edge. The window's staves should stand low enough that these stay visible. Drawing, labels, marks, clicks, and the test helper that clicks on a staff all need to agree on where the staff now sits.

The test helper mouseOnSmall turns a column and a position into a point on the small group's picture. Right now it assumes the staff fills the whole picture. It divides the picture's width by kScorePageColumns and puts the row at scoreStaffRow(...) times height / 5, measured from the top edge. The page is getting an option to keep room above the staff. With it on, the staff is shorter and pushed down, so that point would miss the intended head and hit the wrong child, or none.

I'll ask scoreStaffArea, using the score view's currentPage, for the staff's size and top. Width and row spacing come from that area, and area.top is added to y, the same way the editor's hit test receives staffTop. With room above turned off, top is 0 and the size is the whole picture, so the old result still holds. A test should click on a top-line position with room above in effect, and check that it lands on the expected head and that the editor's hit agrees.